Two places turn the tool's line breaks (CR LF, or CR alone) into the toolkit's newlines, each with its own private copy of the same code: the message boxes and the caption labels. One shared conversion is wanted, so that boxes and captions show texts the same way and any fix applies to both.

In the message-box file, forDisplay sits in an anonymous namespace and replaces "\r\n" with "\n", then any lone '\r' with '\n'. showOnScreen uses it for the box text. The caption label code has its own displayed() that does exactly the same thing on a copy of the caption. Neither can see the other's helper, so the logic is duplicated. The simplest fix is to move forDisplay out of the anonymous namespace, keeping its body. I declare it in the message-box header next to hasScreen, with the comment about line breaks moved there. Then I drop displayed() and have CaptionLabel::setCaption call ui::forDisplay. I keep the copy-by-value parameter; callers passing a const reference still work.

The order of the two replacements matters. CR LF has to be folded first, or it would turn into two newlines. A test should check that CR LF, a lone CR, and text that already uses "\n" all come out with one "\n" per break. It should also check that setCaption keeps the raw caption in caption_ while the shown text is converted.